The platform library can't yet be built and used as a shared library. When it is built that way, the registry reader and the other public classes and functions are not exported, so programs that link against it fail to resolve them. The public API should be reachable from outside the library whether it is built shared or static.

Today the registry header declares the RegistryKey class and the free function QueryDefaultValue with no export annotation. That works when the library is linked statically. Built as a DLL, though, none of these symbols leave the library, so callers fail at link time. The same holds for the database, UI, environment, line list and text-splitting headers. I'll mark each public class and free function with a single PLATFORM_API macro defined in platform/api.h, and include that header where it is used. That header probably switches between export, import and nothing, depending on how the library is being built.

I'm annotating whole classes rather than individual members, because RegistryKey has a constructor, a destructor and methods that all need exporting. Enums such as RegistryStatus need nothing. A test should link a consumer against the shared build and open a key, read a default value, and check that a missing key gives NotFound.